Some X11 player tests prove that "nothing happens" by sleeping a fixed time and then checking that a counter has not moved. One checks that nothing more is drawn into a destroyed window; another checks that a paused port decodes nothing after it is fed. On a slow or loaded machine a 50–200 ms sleep proves nothing, and the vanished-window check can also fail when one picture that is already on its way gets counted. These checks should wait on real progress elsewhere in the player, so that they are reliable and carry meaning on any machine.

Two tests in the X11 player fixture check that a counter stays still. AVanishedWindowIsSkippedWithoutHarm plays port 63 into a window, destroys the window, and then feeds channel 1's stream three times. Each time it waits for decoding to reach 50 times (i + 2) frames and sleeps 50 ms. It then takes framesDrawn, feeds once more, waits for 250 decoded, sleeps 100 ms, and expects framesDrawn unchanged. SetWindowMovesAPlayingPortAtOnceAndKeepsItsPause feeds a paused port 66, sleeps 200 ms, and expects framesDecoded unchanged. In both, the sleep stands in for "the player has had a chance to act". A stalled machine can let the sleep pass with the renderer never scheduled, so the test passes without testing anything. The vanished-window test has a second weakness: it snapshots framesDrawn at one fixed moment, and a picture the renderer had already taken before it found the window gone may be counted just after that.

My plan is to measure "long enough" with a second port that keeps drawing. I play port 67, channel 2, into a window of its own at 0,600, away from the windows the tests use at 0,0. Its framesDrawn then acts as a clock. If that port has drawn ten more pictures and the port under test has not moved, the player has clearly been running. The other suites are moving the same way, using live streams or repeated searches as clocks and a shared standsStill helper and pollUntil. I reuse standsStill here rather than writing a new sleep-and-compare loop. As far as I can tell, it waits for the watched value to settle and then stay put while the clock advances the given number of ticks. That takes care of the in-flight picture: a late count no longer fails the test, only drawing that goes on does. I still need to check that its exact semantics match this use.

A clock port decodes and draws only what it is fed, so it would stop after one loop. I need a small helper that holds a port, its channel's stream and the loop's frame count. It feeds the stream again once framesDecoded reaches the point where everything fed so far has been decoded, and it returns the stats it read. Because it starts with nothing due, the first call feeds at once. I use the same helper for port 63 in the vanished test, so that port keeps decoding for as long as the check runs, which is what makes "drawn stays still" mean something. After the check I expect framesDecoded above 100, to confirm the port really went on decoding. Fixture methods start the clock, read a tick (feeding as they go), wait for n more ticks (default 10, through eventually), and stop it by closing port 67 and destroying its window.

In the pause test, a plain wait for ten clock ticks replaces the sleep. A paused port has nothing in flight, so framesDecoded must equal the earlier value exactly. I start the clock only after the earlier colour check and stop it before the resume part, so port 67 does not affect later counts.

In the vanished test, I have to stop the clock before the "new window on the same port" part. The drawn baseline for waitDrawn must now be read after the stillness check, not before. The stream for the refeed is fetched there too, since the old loop that fetched it goes away. I also need the memory and StandsStill includes.

What the tests should pin down: drawing into a vanished window stops and stays stopped while the port decodes well past 100 frames. A paused port decodes nothing while another port visibly plays. Port 67 must be free in both tests, and I should check that closing it leaves no state behind for later tests.